Files whose extension merely starts with "lnk", such as "z.lnkx" or "notes.LNK2", are currently treated as Windows shortcuts during a run: they get passed to shortcut resolution instead of being launched as they are. Only a real .lnk extension, in any letter case, should count as a shortcut, so that such files launch like any other ticked entry.

Right now the pass over the sequence treats "/y/z.lnkx" as a shortcut. The existing data row "nothing ticked still resolves shortcuts" even expects it to be resolved next to "/x/Show.LnK". So the shortcut check probably matches on a prefix or substring of the extension rather than on the whole suffix. The intended rule is that the final extension equals "lnk", compared case-insensitively. That rule keeps "Show.LnK" and "Show.lnk" as shortcuts and rejects "lnkx" and "LNK2". A folder named "x.lnk" must also still not count, and the existing row for that stays.

I am fixing the expectation in the shortcut row so that only "/x/Show.LnK" is resolved, with "/y/z.lnkx" dropped. I am also adding a row where ticked "z.lnkx" and "notes.LNK2" are both launched directly and nothing is resolved. The ItemLauncher tests built on the NotAShortcut sentinel and on isDirectRoute are going away. Whether classification now lives only on the run-sequence side still needs a look, so that no other caller keeps the old loose match.